UsageMap::read quietly drops pages that lie at or past the end of the file. A truncated database then looks like a smaller valid one, and corruption goes unnoticed. Such a page should be reported as a cut-short file. Separately, looping over the pages of a map returned by value currently leaves the loop reading a destroyed vector, and that loop should work.

Right now UsageMap::read filters out any page number at or beyond the end of the file. The header comment justifies this by saying a map may describe pages the database has not grown into. The trouble is that a file that lost its tail produces exactly the same map, so truncation is hidden. I'm changing the contract so that such a page means the file was cut short. The read implementation has to report that condition instead of dropping the page. The exact error path, and whether callers or existing tests depend on the silent drop, still need a look. A test should build a map that references a page at the file's end (the bound is inclusive) and expect failure. It should also confirm that a map referencing only earlier pages still decodes.

There is also a lifetime bug. pages() returns a const reference, so `for (p : map().pages())` binds to a member of a temporary that dies before the loop body runs. I could return by value always, but that copies for every lvalue caller. Instead I'll ref-qualify: keep the const& overload for lvalues and add an && overload that moves pages_ out. A test should iterate pages() on a temporary.